Every method in a program carries a function object, so that object's fixed size multiplies across the whole model. Its catch-scope stack and parameter list are wider than they need to be. They should take less memory per function while behaving exactly as before for throw and catch tracking and for parameters.

Today the function object keeps catchScopes as a std::vector of qestl::qevector<qestl::SmartPtr>, and it keeps parameters as an IRValueList. A program has one of these objects for every method, so each header word is paid many times over. The state map beside them (ObjectStateMap, which backs throwsSet) is already moving to a qevector counted in 32 bits, on the grounds that it rarely holds more than a handful of entries. I want the same here. I will use qestl::qevector<…, uint32_t> for both members, since a catch nesting depth or a parameter count never comes near 2^32. I prefer this over dropping to a plain std::vector or writing a custom small vector, because the project container already supports the narrower size type.

qevector names its calls differently. pushCatchScope therefore has to push an explicitly built empty inner vector through pushBack, since I am not counting on an emplace_back, and popCatchScope calls popBack. It still checks empty first, so popping with no scope open does nothing, as it does now. Other code that uses parameters as an IRValueList of IRResult, or that calls std::vector members on catchScopes, probably needs adjusting, and I still need to look through those callers. A test should push and pop nested catch scopes and check that noteCaught and coversException give the same answers as before. It should also pop on an empty stack, and check that parameters keep their order and contents.